Today a scripted screenshot run can only capture the main window with an opened image, never the editor windows of the files inside it. I want a way to name files of the opened image on the command line, open each in its editor, and have the screenshot run save each editor window as well. That way the editors can be checked without anyone clicking.

StartOptions today knows only --open KIND FILE, --screenshot FILE and --help, and Scripted() depends only on screenshotFile. I'm adding a repeatable --edit PATH that takes a "module/file" path and goes into a new editPaths list. It only makes sense together with --open. The test expects a bare --edit with no --open to be a usage error, and a trailing --edit with no value to be one as well. The usage text has to read "[--open KIND FILE [--edit PATH]...]" so the program test can find it. The header comment has to describe the option and the FILE-1, FILE-2 naming of the extra screenshots.

The parser only records the paths. It doesn't resolve them, because the tree exists only after the image has loaded. Start-up walks the tree by name. It reports a path that doesn't name a file and carries on. Then it opens the editor for each file it finds. The screenshot code takes a grab of each MDI subwindow in creation order. It then destroys the editors without asking anything and clears the modified flag, so close() can't stall. The parse test should check editPaths only for cases that are not usage errors.